Starting playback reports failure as a text that callers must remember to check for emptiness. Nothing forces them to inspect it, and it works differently from the rest of the project's error handling. Playing a song should report success or failure the same way other fallible operations do, so that callers handle it consistently.

Today SoundOutput::play returns a std::string. It is empty on success and holds the no-sound-device message plus the sound system's reason when SDL cannot start audio or open a device. Callers test message.empty(). The [[nodiscard]] attribute is the only guard. The project already has a result header, and load_song returns a Result with ok() and failure(). So the sensible move is to return Completion, carrying a Failure with the same message text. Then a failed load can be passed straight through as Completion(song.failure()). Keeping a string and wrapping it elsewhere would leave two styles side by side. Completion probably carries its own nodiscard; that still needs a look.

Every caller has to change with it. The command-line play helper now returns Completion and prints message(). The SongPlayer alias and ConvertDialog's player_ and play() change too. A test should pin two things: a successful play returns ok(), and a missing device yields a failure whose message starts with the no-sound-device text.